The network map model builds tooltip text for a node itself: it formats timestamps in local time, spells out how each node was learned, lists relays, counters and the newest results, and renders status codes as words. This is presentation, and it sits in a class that should only hold and answer questions about the network. It ties the model to display choices and to the local time zone, which makes it awkward to reuse and to test. The model should stop producing human-readable node descriptions. Anything that shows node details should build them from the model's data.

Today `NetworkMap::describeNode` takes a node id and a current time and returns a block of text. It gives nothing for an unknown node. Otherwise it labels the own module specially and lists the learned flags, taken from `learnedNames` with underscores turned into spaces. It adds first and last seen times, formatted through `QDateTime` as "yyyy-MM-dd HH:mm:ss" or "-" for zero. It gives a hop count from `hopCounts()`. For a known target it adds the route, the route and send counters, and up to 8 of the newest history entries. It ends with a count of links touching the node whose `linkState` is not Fresh. A helper, `statusText`, in the anonymous namespace turns a result status into "no reply", "ok" or a hex code, and it exists only for this routine.

This is the wrong layer for that. The map is a data structure with a `toDot` export, and the tooltip wording is a UI concern. The output depends on the machine's time zone. It also calls `hopCounts()` over the whole graph every time one tooltip is built, which probably adds up when tooltips refresh often. Whatever displays nodes should format them from the node, target and link data it already reaches.

I could move the routine into a separate formatting helper next to the map, or keep it and inject a time formatter. Both leave display wording owned by the model's code. The cleaner split is to drop `describeNode` and its declaration from the header entirely, together with `statusText`. Nothing else uses `statusText`, and it is file-local, so dropping it is contained. `learnedNames` stays, since the name table probably still serves other code in this file. I need to check whether anything else in the file still uses the `QDateTime` and `QStringList` includes before I prune them.

The risky part is callers. Any view that calls `describeNode` for tooltips will stop compiling. It needs either its own formatting or no tooltip, and I need to check where that happens. If the view rebuilds the text, it should keep the same edge cases the old code handled. These are an unknown id, the own module whose address may not be known yet, a target with no route versus an empty route meaning direct, a negative latency meaning none, and the history cap. Whether the data it needs, such as history, counters and the link state per link, is reachable from outside the class still needs a look.

For tests, any existing test of `describeNode` has to go rather than be adapted. What should stay pinned is the data underneath. That means learned flags and seen times on nodes, per-target counters and history order, and the link staleness classification for a given `nowMs`. Then any new presentation code rests on behaviour the model still guarantees.